While a game is in play, the full-screen key does nothing. The game holds the keyboard, and every shortcut is swallowed. Players expect F11, and also Alt+Enter with either Enter key, to toggle full screen at any time, including mid-game. The game should not lose its grab or move on while the screen mode changes.

Today the KeyRouter event filter accepts and consumes every ShortcutOverride. It does this whenever the view is grabbing and the focused widget sits in the view's window. The point is that no shortcut steals a game key. It also means the full-screen action's shortcuts can never fire during play. Binding the action to more keys would not help, because the filter runs first. So I exempt those keys from the override. A small helper recognises F11 with no modifiers, and Return or Enter with exactly Alt. It masks out Qt::KeypadModifier first so the keypad Enter still matches. A plain Enter, or Ctrl+Alt+Enter, still goes to the game.

The window has to add the action with F11 and both Alt+Enter sequences, and a toggle handler must restore grabbing afterward. A test should check that F11 and Alt+Enter, including keypad Enter, reach the shortcut while grabbing. It should also check that other keys, and those keys with extra modifiers, are still consumed.